The Save and Load system commands that scenarios send do nothing today. They print a "no save/load screen in this build" line and are skipped, so a player cannot save progress or load a game from inside a running scenario. Both commands should open the save/load screen. A load chosen there should actually take effect, so that the game resumes from the picked save.

Right now `game_commands::Save` and `game_commands::Load` both go through `ScreenMissing`. That helper writes a debug line, calls `ForgetRequest` to clear the engine's pending request, and returns 1 so the scenario carries on. With the save/load screen now available, both commands should call `OpenSaveLoadScreen`: mode 0 for saving and mode 1 for loading. They should still call `ForgetRequest` afterwards, the same way `Config` does with `OpenConfigScreen`. Once that is in place, nothing uses `ScreenMissing` any more, and it can go.

Save always returns 1, because the scenario keeps running after the player saves. Load is the awkward case. If the player picks a save, the current run has to stop so the main loop can start again from the loaded stream. I am treating a false return from `OpenSaveLoadScreen` as "a load was handed over" and returning 2 in that case. Closing the screen without loading returns 1. I still need to confirm that the caller treats 2 as stopping the run and that the main loop picks up the pending load. The title-menu path reads the pending load through `HasPendingLoad` and `GetPendingLoad`, which suggests the same mechanism applies here. The existing test that loops Save and Load through the "missing screen" behaviour has to drop those two, leaving Config and Volume. New tests should check that Save returns 1, that Load returns 1 or 2 depending on what the screen reports, and that the pending request is cleared in every case.